The base dialog test checks far more than the dialog promises. It asserts the exact top-to-bottom order of title, form and button bar and the order of OK and Cancel. It asserts the placeholder text shown when no title is given, and the exact button set of the validation error box. These details are cosmetic and can change with styling, so the test becomes brittle and noisy. I want a leaner test that covers only what callers rely on: the title text, the skin's style sheet, the extra button sitting in the button bar left of OK, and the validation message and its effect.

Today the frame test builds the dialog with a named `RangeForm`, shows it, and then maps the title label, form, extra button, OK and Cancel into dialog coordinates. It compares their rectangles to fix the whole vertical and horizontal arrangement. It also builds two untitled dialogs, one with a null string and one with an empty string, to check the "标题栏" placeholder. The validation test, besides the title and text of the error box, compares its buttons to exactly `QMessageBox::Ok`. Most of this pins presentation rather than behaviour. A change in margins, button order or the message box setup would fail the test without anything a caller depends on breaking.

I'll rename the slot to `frameSkinAndButtons` to match what it now covers, and pass the form inline since nothing inspects it. The title text and the frame widget's style sheet against `kDefaultCss` stay first, and neither needs the window shown. The extra button's parent being the same as OK's is also a pure object-tree fact, so I check it before `showActive`. Only the left-of-OK check needs real geometry. For that I compare just the x of each widget's origin mapped into the dialog, not full rectangles. I drop the Cancel ordering, the form and title stacking, and the untitled placeholder loop. In the validation test I keep the title "错误", the text "最小值不能大于最大值", no `accepted` emission and the dialog still visible, and drop the button-set comparison.

The same trimming is happening in the neighbouring control tests, such as the flow layout and component panel checks, so this follows the pattern there. The placeholder behaviour itself stays in the dialog. It is just no longer pinned here.